On the kiosk, the customer's 1024 x 768 screens are only scaled uniformly, so on a panel of another shape they sit centred with bands of background colour around them. The customer's screens should fill the whole panel. The operator's screens should keep their shape. The panel's real size in millimetres should be known and traced at start, because the criteria's sizes are measured on the glass.

Today setAudience computes one uniform factor with StageFit, applies it with SetStageScale, and sets the portrait flag. On a 1920 x 1080 landscape panel that factor is 1.40625. The stage is then 1440 wide, which leaves bands at the sides. I'll add a per-axis stretch for the customer's audience on top of the fit scale. It is at least 1 each way, and the way the fit already fills stays 1. The operator's screens get 1 x 1 so their layout keeps its proportions. Applying the scale, stretch and portrait flag together probably belongs in one place, so setAudience reads the resulting scale back. The destructor has to reset the stretch along with the scale.

The session also needs the panel's physical size. A configured value wins when it can be read. Otherwise the screen's reported size is used when it is plausible: both ways 30 to 3000 mm and pixels square within a fifth. In any other case the size stays unknown. setLayout reads this once, keeps it in a member exposed through a const accessor, and logs it. Tests should pin the stretch for several screen shapes and both audiences, and the panel-size cases: empty, unreadable, implausible, and comma decimals.